The log trace window is placed by shifting it right by the main window's width, which ignores where the main window actually is and can push it off screen. It should sit beside the main window and stay on the screen. Its panes also grow without limit over a long session.

Right now LogTrace::place only takes the trace window's own geometry and adds the main window's width to its left edge. The trace window's current position and the main window's position have no relation, so on a multi-monitor setup or with a moved main window it lands anywhere. Nothing keeps it inside the screen either. I want it anchored to the main window's top-right corner, at the main window's top, and then clamped into the available screen area. If it doesn't fit, I move it back in even if it overlaps the main window, because a hidden log is worse than an overlapping one. I clamp right and bottom first, then left and top, so a window larger than the screen keeps its top-left visible. An empty available rect means "no limit", which keeps callers without screen information working.

I split the geometry work into a pure static function, placement, so a test can check it without creating a window. The tests should cover plain placement beside the main window, clamping at the right and bottom edges, a window too big for the screen (top-left wins), and the empty-area case. Every caller of place needs the extra argument, probably taken from the screen's availableGeometry, and that still needs a look. Separately, I cap each pane with a public MaxLines constant that makePane passes to setMaximumBlockCount, so the oldest lines drop off.